The receive history that the status scanner reads grows without limit. The program keeps every byte a device has sent, so a long session or a device that floods the port uses more and more memory. The history should keep only its newest part and drop bytes from its front. Status lines must still be found correctly, never reported twice, and completed when their line feed arrives later. A line whose beginning has already been dropped must not be reported as a status line. Scanning should stay cheap per call.

Today StatusScanner::scan takes the whole history as one QByteArray and keeps each key's state as 0-based offsets into it: resume, searchFrom, keyAt and lfFrom. That only works while the history never loses bytes at its front. Once the history keeps just its newest megabytes, every stored offset would point at the wrong byte. So I want positions counted from the first byte ever received, held in qint64 because a long session can pass the range I want to rely on. The scanner then takes a QByteArrayView of the retained bytes plus firstPos, the absolute position of their first byte. A small helper turns an absolute position into an index into the view.

The edge cases come from trimming. If a key was found but its line feed has not arrived, and meanwhile the key's start slid off the front, the line can no longer be reported whole. I reset keyAt to -1 in that case, so the search starts again from the retained bytes. Every search start has to be clamped to at least firstPos. The line-feed search start has to be clamped to at most end, because lfFrom can equal end. When no key is found, searchFrom moves to end minus the key length plus one, or to the search start if that is later, so a key split across calls is still found. The value comes from sliced and is copied with toByteArray, since the view does not own the bytes. Defaulting firstPos to 0 keeps existing callers with a plain QByteArray working, and resumePos must return qint64.

A test should pin down that a line is reported once, and that a line whose line feed arrives in a later call is still completed. It should cover the front being trimmed past a pending key, and resumePos staying absolute after trimming.